A rebuild of the asset index is slow on large content trees. Each content folder is walked twice, once to take the fingerprint and once to scan, and the walk is strictly sequential. The rebuild should be much faster, while the index stays exactly what a single name-ordered walk gives: the first folder holding a KUID keeps it, and problems are reported in walk order.

Right now `Rebuild` first calls `ContentFingerprint`, which walks every content folder under `userData_` and stats the folders and configuration files. It then walks everything a second time with `ScanContentFolder` to read the assets. On a big tree that means a full second listing pass, and all reading happens on one thread. The fingerprint is taken before the scan so that a change made during the scan still shows at the next start. I want one walk that yields both the scanned assets and the fingerprint parts, with each folder's part taken before that folder is read. That keeps the same guarantee at per-folder granularity, and the work can then be spread over several threads.

So the scanner takes the whole list of folder names and returns assets, problems and parts together. In `AssetStore` I split the sum-and-keep step out of `ContentFingerprint` into `KeepFingerprint`, so that `Rebuild` can hand over the parts the scan produced and `ContentFingerprint` can keep its cheap stat-only path. The risk is ordering. Threads must not change which duplicate wins, and they must not reorder problems. A test should build many case-alternating, deep folders that share KUIDs, plus one broken folder, and check that the winners are the first folders in case-insensitive order and that the problems follow walk order.